Chained thermal local lists come from two builders: a direct one, used where the list fits its case, and a stepwise one for the rest. Tests cannot make one database go through both and compare them. There should be a way to force the stepwise builder, so the two can be shown to give the same words and node starts.

Today chained_list always tries chained_list_direct first. It falls back to chained_list_stepwise only when the direct build returns -2, meaning the list is not of its case. So any database the direct builder accepts never reaches the stepwise path, and a test has nothing to hold the direct output against. I don't want a way to force the direct builder, because it cannot handle every list. Forcing stepwise works for every list, so that is the switch to offer. It is a module-level bool, set through a function declared in the header with a comment explaining why it exists.

The flag must not leak between tests. So the process-state reset, now named reset_builders, clears it along with chained_note, and the test helper turns it off again after each load. The random test should load each database twice, once stepwise-only and once as a normal load does it. It then compares the linked words (gar_pcsthermalold), the node starts, and the compact list and pointers, and reports the first word that differs.